Checking whether any of a group of article codes already exists in a catalog is slow on a database server. When the table has no statistics, the server answers one long list of codes by reading the whole catalog. This check runs ahead of every send, so the lookup should stay fast however many codes are asked about together.

Today ExisteAlguno builds a single "select idarticulo from catarticulos" with whereAlguno over every code it receives. Callers now ask with longer groups when statements go out in windows; the look-ahead query takes 64 codes then, against 8 before. Without table statistics the planner treats a long IN-style list as a reason to scan the whole catalog, and it uses the key only for short ones. So a bigger group makes every question a full read.

I keep each list short and still send one statement. I cut idsArticulo into slices of at most kCodigosPorLista (8), build the same select for each slice, and join them with "union all". The query stays one round trip, which matters on the windowed path. I use union all, not union, because the caller only asks whether rows come back, so duplicates do no harm. An empty input would now give an empty SQL string, so I need to check whether callers ever pass none. A test should pin the 8-code slicing: 9 codes give two parts, 8 give one, and a match in any slice is found.